Copying rows into FoxPro works out each cell's text in a roundabout way. Any cell that is not plain text, such as a null, decimal or binary value, goes through a temporary value and a fresh string on every cell. The output should stay exactly the same, but large copies should not pay for a throwaway allocation per cell.

At step 234, `CopyRowsToFoxpro` branches on the field's kind. Text is assigned straight into `run.value_text`, which reuses that buffer. Every other kind goes through `NullToDefault(value, ado::Value::Text(""))` and then `ToText()`. That builds a default value and a new string and moves it in, so decimals and bytes are copied even though the value already holds their text. For a null, the empty default gives "", the same as a null's own text form. For other kinds, `NullToDefault` probably returns the value unchanged, so the branch reduces to "the value's own text form". `AppendSqlValue` has the same kind switch in a slightly different form.

I want one `Value` accessor that returns a view of the text the value already holds (text, bytes, decimal) and forms the rest in a caller's scratch string. Then the cell can be assigned into `value_text`'s existing buffer. I prefer this to repeating the switch here a third time. The view is valid only while the value and the scratch are unchanged, and here it is consumed at once inside the step. A test should check that the view equals `ToText()` for every kind, including decimals, bytes with embedded zeros, and null.